The spreadsheet (records) front end can only write three columns per cell: number, status and the library's result. It cannot write the other fields, such as formatted number, kind, prefecture, place, MA, carrier, region or input, that the other front ends offer. It also keeps its own separate lookup path. Records should write whichever fields are chosen, one line per number found in a cell, using the same values as every other front end. Answering large inputs should also not redo the same work for library answers it has already seen, so that every front end stays fast.

Today `TextAnswerer::Answer` asks the library and then hands the raw answer bytes to `DescribeNumber`. It does that for every number, even when the library returns the same answer again and again. All the per-field values live inside the switch in `Text`, so a front end that wants them must go through a `TextAnswerer`. `CellAnswerer` does not use one. It calls `AskLibrary` itself, converts CP932 to UTF-8 with its own helper, and can only fill number, status and result.

I will give `TextAnswerer` an `AnswerCache` that numbers library answers in the order it meets them. `Read` parses an answer only when its number is new, which is when it equals the size of `read_`, and stores the parsed fields by that number. `DescribeNumber` then takes the parsed fields instead of raw bytes. The library's unknown answer gets read and numbered in the constructor, and `Missing` sets the current number to it, so `AnswerNumber()` always refers to the last answer. Equal answers get equal numbers, which lets a front end build each answer's own text once and reuse it.

I am moving the switch out of `Text` into an inline `FieldValue` that takes the status, number and fields directly. The line stream can then call it for every field of every line without keeping a `TextAnswerer` state per line. Input and result stay outside it, because the caller holds the text and converts the result itself. `Text` keeps input and result and defers everything else. `read_` holds pointers, so I still need to check how long the `ReadAnswer` results live.

`CellAnswerer` then wraps a `TextAnswerer` and takes the list of fields. For a missing or blank cell it calls `Missing`, writes the cell's own status and passes the cell's text, so a blank cell keeps its text as the input. Tests should pin the default number/status/result cells and chosen fields joined per part. They should also pin blank and non-number cells giving only input, status and the 不明 result.